When posting a reel, a bad video path (missing, a folder, a named pipe) fails with an older-style "Cannot read the file …: reason" message, unlike other file errors. It should fail the same way as other file reads, before any upload starts.

Today post_reel gets the video's size from std::filesystem::file_size and, on an error code, calls throw_file_error. That gives the older "what, path, reason" wording, while file errors elsewhere are moving to the reason-first order of throw_reason_first. Reading files through a shared regular-file check does two jobs at once. It gives the size, and it rejects anything that is not a regular file with the same wording used elsewhere. The upload code and the captions reader are being moved to that check too, so the reel should use it rather than keep its own file_size call. Patching only the message here would leave the two paths to drift apart.

The check must run before the start phase, so a bad path never leaves a reel behind on the page. It already runs there today. Once throw_file_error is gone from this file, the errors header is probably not needed here any more, but I should confirm nothing else in the file still uses it. Tests should cover a missing file, a directory and a named pipe. Each should throw a FileError with the reason first and make no request.